When a pass's transform list refers to an entry beyond the material's matrix remap table, beginning that pass should still work. That slot should report "no matrix" (0xFFFFFFFF), and in-range references should keep resolving normally. This keeps malformed or unusual shader data from producing garbage matrix ids.

Beginning a pass turns each entry of the pass's transforms list into a matrix id in Dx9PassInfo::matrixIds, going through the material's remap table. I need to check how that lookup treats an index past the end of the table. It probably indexes without a bounds check, so the id it returns is whatever happens to sit there. That is the need: an out-of-range reference names no matrix, and the pass should say so explicitly instead of failing or returning something arbitrary. I'd rather report the sentinel than refuse the whole pass, because the other references in the same pass are still valid. Those should resolve as before, so one bad entry does not break the draw.

The test builds a valid chunk with transforms 0x103 and 0x2. It then asserts that BeginPass succeeds and that the two ids come back as 0xFFFFFFFF and 9. The 9 is what ValidChunk's remap table gives for 0x2. This pins down three things: the out-of-range entry becomes the sentinel, the pass still succeeds, and a valid entry that comes after a bad one still maps correctly.